The message codec's writer and reader each spell out every integer width by hand: separate byte loops for 32 and 64 bits, with signed versions built on top through casts. Any message field that holds one of several alternatives also has to be dispatched by hand on each side. The two directions are supposed to be unable to drift apart, but this duplication invites exactly that. I want integers of any width handled one way, and a shared, checked way to carry a choice of alternatives. The bytes on the wire must stay exactly as they are, and a bad tag must fail with one clear line.

Right now `Writer` has `u8`, `u32` and `u64`; `u8` pushes its one byte, and the wider two each have their own loop pushing bytes low first. `i32` and `i64` cast into the unsigned ones, and `i64` goes through `std::int64_t`. `Reader` mirrors this. `u32` and `u64` zero the value, call `take` with the width, and OR the bytes back in. `i32` and `i64` read into an unsigned temporary and cast it back. That adds up to five near-identical routines per side, with the width written as a literal in several places. Nothing enforces that the writer's width matches the reader's beyond careful copying.

I'll fold them into one template per side, parameterised on the integer type. The writer shifts the value as `std::make_unsigned_t<T>` and emits `sizeof v` bytes low first. The reader assembles the same unsigned type from `sizeof v` bytes after a successful `take`, leaving zero if `take` fails, and casts to `T`. The named entry points `u8`, `u32`, `i32` and `i64` stay as thin forwards, so no caller has to change. `f32` and `flag` keep going through `u32` and `u8`. I'm dropping `u64`. Something may still call it, so I'll search the project before removing it. I considered keeping `u64` as a forward as well, but that width would then only be reachable through `i64`, and any leftover caller will fail to compile, which makes it easy to find.

One edge worth stating: `i64` takes a `long`, so the template now writes `sizeof(long)` bytes rather than an explicit eight. On the 64-bit Linux targets this process code runs on, that is eight, so the wire format does not change. A `static_assert` there would be cheap insurance. For `uint8_t` the shifts promote to `int`, which is harmless, and the `char` cast still keeps only the low byte.

The second piece is a shared transfer for `std::variant`, which the unified `callRecord` and the request table can lean on instead of separate read and write branches. It writes the active index in one byte, then visits the alternative with the caller's `item`. On reading, it takes the byte and returns early if the reader has already failed. An index at or past `std::variant_size_v` fails with "{place}: unknown {what} {index}". Otherwise it rebuilds the right alternative through the existing `alternativeOf` and visits it the same way. `remove_const_t` lets the writer pass a const variant. A one-byte tag limits variants to 256 alternatives, far more than any of ours need.

Alongside this, the answer table's record loop collapses to a single `wire::callRecord` call, with the context set only when reading. `requestFields` picks fields by which members a request has instead of comparing types. The old separate record read and write routines need retiring wherever they live. I'm also trimming the header comment so it states the contract in two lines.

Tests should pin down byte-for-byte output for `u8`, `u32`, `i32` and `i64`, including negative values and the extremes, and round-trip each one. A truncated buffer must leave the value at zero and put the reader in its failed state. For variants, I'll round-trip every alternative, and check that an out-of-range index fails with the exact "unknown" line without touching the variant further. If the tag byte itself is missing, only the first failure should be reported.